When a user saves a client's General Information and answers No to the question about updating the client's master, changes to fields that only the master keeps (the name, sex, DPIN and so on) are dropped without any notice. The user should be told which of these fields were not saved.

Today `ClientInfoForm::afterSaving` calls `markUnchanged()` and then sets the status line to "General information of client … for A.Y. … saved." When `plan.updateMaster` is false, the year's data is written but edits to master-only fields are lost silently. The test already checks that the year's city and office come through and that the master's columns stay as they were. What it does not check is whether the user learns that the name edit was dropped. I need to collect the changed master-only controls before `markUnchanged()` runs, because after that call `changed()` can no longer tell me what was edited.

For each entry in `keptIn()`, I take the ones that are not per-year, that apply to this kind of client (`person` for an individual, `other` otherwise), and whose control has changed. I join their captions with ", " and add "Not saved, as only the client's master keeps them: …." after "saved." If nothing was dropped, the message stays exactly as it is now. The test should pin down the full status-line text, including "Name." for the No answer.